TrueType glyphs are drawn with their outlines placed exactly as 'glyf' gives them. FreeType, and the other renderers we compare against, place each glyph's left edge at its 'hmtx' left side bearing. Fonts whose 'hhea' declares a short long-metrics count therefore render with glyphs shifted, disagreeing with those renderers. Glyphs should land where FreeType puts them.

Today ReadHmtx reads each long metric's left side bearing and throws it away. It never looks at the bearings array that follows the long metrics. GlyphShape builds the outline with a pure scale to thousandths and no translation, so the glyph sits wherever its 'glyf' coordinates put it. In a sound font XMin equals the bearing and nothing is lost. But when numberOfHMetrics is smaller than it should be, the reader treats the real advance words of later records as bearings. FreeType then shifts the outline by bearing minus XMin.

I keep the bearings in the parser, one per glyph. For glyphs past the long metrics I read the trailing entries, but only up to numGlyphs_ minus the long metrics and only as far as the table's remaining bytes reach. The new accessor gives an empty optional when there is no entry. Clear() has to reset the new vector too. In GlyphShape I fetch the glyph header and set the matrix's x translation to scale times (bearing − XMin). I skip this for empty glyphs, meaning those with no points and no components, since they have no meaningful XMin.

The test uses two triangle glyphs. With two long metrics, nothing moves. With one, glyph 1 reads 600 as its bearing, starts at "m 600 0", and its advance falls back to 500.